A harvest can leave the world and the player's saved data out of step. Today the harvest takes a unit from the resource node and uses up the world's random draws. It then hands the new inventory and skills back to the caller to store. If that store fails, the node is poorer and the draws are gone, yet the player has nothing. Harvesting should write the player's inventory and skills itself. If that write fails, it should refuse with "Erro ao salvar: {}" and leave the node, the random state and the player exactly as they were.

Today `harvest_node` takes the inventory, the skill set and the feet position as separate arguments. It checks reach and whether the node is spent, then pulls three values straight from `world.rng` into `GatherDraws` and calls `gather_from_node`. On success it takes one unit off `target.amount`. The `GatherOutcome` carries new `skills`, `inventory` and `notice`, and persisting them is the caller's job. So the world is changed in memory before anything is written for the player, and a failed player write cannot be undone from here.

The cause is that the commit point is in the wrong place. I want the harvest to own the player write, so that nothing in the world changes until the player's new state is stored. The pick-up path has the same problem and moves to the same shape: it takes the `Actor` and builds a `PlayerChange` of inventory, no skill change and the notice. It saves that together with the ground-item row through `save_with_player` and refuses through `save_refusal`. Gathering touches no database rows of its own, so plain `save_player` is enough here. `harvest_node` takes `const Actor&` in place of the loose inventory, skills and feet, and `GatherOutcome` holds a `PlayerChange` plus `tool_used`. `gather_from_node` builds that change with the new inventory first, then the trained skills and the notice, in the order the type wants.

For the random state, I considered keeping the old draws from `world.rng` and trying to roll back on failure. Copying `world.rng` into a local, drawing from the copy, and assigning it back only at the right moments is simpler and cannot leak a partial advance. The header promises that the draws stay taken when the yield fails, so on a failed `gather_from_node` I still commit the local state before returning the error. The same goes for a bad tool or a full inventory. Only a failed save skips the commit. On success I save, then commit the rng, then decrement the node, so any refusal leaves all three untouched. The early errors for a bad index, being too far or a spent node come before any draw, as they do now.

While here, I replace the inline quality factor `0.3f * efficacy + 0.85f` with `efficacy_quality_factor(efficacy)`. That is probably shared with other crafting code and should give the same numbers, and the test table's comment still states the formula that way. The `switch` indentation and the comment spacing in `YieldRow` are reformatting only.

Other code has to follow. Whatever request handler calls `harvest_node` and `pick_up_item` (and `drop_item`, which now takes the actor, slot, collision and `now`) must build an `Actor` and stop storing the inventory and skills itself. Otherwise it writes twice. It should probably apply the returned `PlayerChange` to its live session state. I still need to check those handlers and anything else that reads `GatherOutcome::skills` or `inventory` directly.

Tests should pin down four things. A successful harvest stores the player's inventory and skills, takes one unit off the node and advances the world's rng by three draws. A yield failure, such as a full inventory, still advances the rng but leaves the node amount alone. A forced save failure returns the "Erro ao salvar" refusal and leaves `world.rng`, `target.amount` and the stored player identical to before. The existing quality and tool table should keep the same expected qualities after the factor is moved.